The run log, the check report and the alerts each name a terminal their own way. The same terminal shows up as "Reloj 2", "Reloj 2 (address)", "Reloj <address>", or "Reloj 7 en <address>". Link failures carry only the address, and the duplicate-number warning says "el reloj en <address>". With many terminals, an operator cannot easily tie a line to the list entry it came from, and a description or number already known is left out. Every line about a terminal should name it the same way: its position, its address, its list-line description when it has one, and its number once the terminal has told it.

In check mode, checkTerminal builds a local name as "Reloj i (address)", but the scope line uses the bare "Reloj i". The fetch's own failure texts come out prefixed "Reloj <address>: ". The line for a terminal reached by host name also says "Reloj <address>". In reportAnswer, the advice, health and health-warning lines use the name passed in, which never carries the description or the number. The duplicate-number warning reads "el reloj en <address>", because numbers.note records only the address. The download run and the alert text each build their own variant again. Nothing is wrong with any single line, but together they describe one terminal in four or five forms.

I want one labelling function, terminalLabel, that every line about a terminal uses. It produces "Reloj N (address «description», número M)". The description and the number appear only when they are known. An optional "de total" form exists for the progress display. In checkTerminal, I compute the label from found after its fields are filled in. I also move the computation below the site and zone assignments so it sees the record as it stands. The label feeds the scope line, the connection log and the failure texts. The first "línea … dirección" line keeps its plain position form, since it introduces the address.

The fetch layer produces failure descriptions that begin with "Reloj <address>: ". I do not want to change that layer and thread a label through it. Instead, a small nameFailures pass rewrites only descriptions that start with exactly that prefix, so any other text is left alone. logConnection gains a name parameter for the same reason. VisitLog passes its own name, and check mode passes the label.

In reportAnswer, the label has to be taken again after the identity is known. That way the advice and health lines include the number the terminal just told, which is why I compute a fresh known label rather than reusing the name argument. The zone-mismatch warning in checkTerminal also calls terminalLabel(found) directly instead of using the early name, for the same reason.

numbers.note now takes a label as well as the address, so a later duplicate can say "el Reloj 3 (address «desc»)" and not just an address. I build that stored label with the number deliberately left out (std::nullopt). The warning already states the shared number, so repeating it inside the other terminal's label would be noise. The download run's note call passes its report's label. Whether that label includes the number there depends on the TerminalReport overload and still needs a look. The warning wording changes from "el reloj en X" to "el X" to fit a label in place of an address. The unchanged tail of the message, asking for a distinct number per clock, stays as it is.

Edge cases a test should pin down:
- An empty description adds no «».
- Before identity there is no ", número".
- A terminal without its own description still labels cleanly with just its address.
- A failure text without the link prefix is not touched.
- A failure text with the prefix is rewritten to the label.
- Two terminals with the same number: the warning on the second names the first by its label, without a number.
- A host-name terminal's resolution line starts with the label.
- The alert text becomes the label followed by ", sitio …".